The weld designation's shelf can carry only one sign. Its settings hold a single "Знак2" code, so a user who needs several shelf signs on one designation loses all but one, and the lost ones do not come back on the next start. The whole set of shelf signs should be read and written with the settings and used for drawing. Existing settings files that hold only one sign should stay exactly as they are.

Right now readMainSettings reads Знак1 and Знак2 from the welding section as single bytes, and writeMainSettings writes them back. Nothing holds more than one shelf sign. I am adding a ShelfSigns set, Znaki2, to MainSettings, MainWeld and DrawInput. It is read from a "Знаки2" string and parsed with ShelfSigns::parse. When the set is not empty, Znak2 is set to its first sign, so code that still looks only at Znak2, such as the sign-cell picture, stays consistent. An empty set means Znak2 alone, and shelfSignsOf falls back to ShelfSigns::single in that case.

Writing it every time would be simpler, but it would add a key to every user's file. So I write "Знаки2" only when the set holds more than one code, or when the key is already there. I check that by reading the key with a "\n" default, which a real stored value will not equal. If the key exists and I skipped it, an old multi-sign value would outlive a change back to one sign. Tests should pin down four cases: a file without the key stays free of it, a set of several signs round-trips, going back to one sign rewrites the existing key, and Znak2 follows the first sign of the set.